The HTTP response reader is too strict in some places and too loose in others. A chunked body with many small chunks is refused once its chunk-size lines add up to the header limit. Obsolete folded header lines are refused although they can be read. Over TLS, a body that ends only when the connection closes is taken as complete even when it may have been cut short. Each request also opens a fresh connection. Limits should apply to each part of the framing separately, folded lines should be read, and a connection that is finished cleanly should be reusable.

Today takeLine searches the whole buffer for a line feed and adds every line it takes to m_headBytes, then refuses once that passes maxHeadBytes. That holds for the status line and headers, but chunk-size lines and trailer lines go through the same function, so they count against the same 64 KiB. A long chunked body made of many small chunks is therefore refused for framing that is perfectly normal. The search itself is also unbounded: a line with no line feed is only refused after the buffer already holds more than maxHeadBytes beyond the position.

I want each part to have its own limit: the head keeps maxHeadBytes, a single chunk-size line gets maxChunkLineBytes, the chunk extensions of the whole body get maxChunkExtensionBytes together, and the trailer section gets maxTrailerBytes. The simplest way is to let process() work out a budget and pass it to takeLine, which only looks within that many bytes. If no line feed turns up and the available bytes already reach the budget, it refuses the line. Otherwise it waits for more. A line of exactly the budget, CRLF included, still passes. Counting moves to the callers: process() adds to m_headBytes for head lines, and the trailer path adds to m_trailerBytes. Extension bytes add up in readChunkSize. The total size of a body is still bounded only by the caller's maxBodyBytes, and I should say that in a comment beside the constants.

Folded lines: RFC 9112 section 5.2 allows a recipient to replace obs-fold with a space, so in readHeaderLine a line starting with a space or tab is joined to the previous field's value with one space and trimmed. A fold before any field is still malformed. Trailers are checked the same way and then dropped, so I am moving that check into readTrailerLine. A fold is only wrong there when it is the first trailer line, which I can tell because m_trailerBytes equals just this line's size plus two. A trailer name must now be a real token, which means a non-empty run of token characters. I am lifting isToken out of the anonymous namespace because request methods should probably be checked with it too.

For TLS, a close without the closure alert cannot show that a close-delimited body is whole (RFC 9112 section 9.8). So the constructor takes overTls, and startBody refuses a response that has neither Content-Length nor chunked framing when it is set. Every caller of the constructor needs a look so it passes the right value.

For connection reuse the reader has to say whether the exchange left the socket clean. That means the response is complete, it was not delimited by close, the status is not 101, and no bytes are left in the buffer. Also "Connection: close" must be absent, and an HTTP/1.0 response must carry "keep-alive", which is why readStatusLine now records m_http10. keepAliveTimeout reads timeout= from Keep-Alive. A value that is empty, non-digit or longer than nine digits yields zero seconds, so nothing is kept. m_receivedAnything probably lets the caller tell a kept connection that closed before any answer, which is worth retrying on a new one, from a real failure. The pooling itself, including closeIdleConnectionsOnThisThread, lives elsewhere.

Tests should pin down the following. Folded header values read as one space. A body with many chunks passes, while an overlong chunk line, too many extension bytes, or an overlong trailer section is refused. A close-delimited body is refused over TLS and accepted without it. Requests to one origin share a connection, and a kept connection the server closes is replaced. A connection that was not read whole is never reused. The old "folded header line" refusal row goes away.